Several places in the code each spell out for themselves how library files are named: the archive pattern, the staged-publication suffix, the certificate file name, and how a version is read from an archive name. If one of these copies drifts, the start, the access check and publication stop agreeing about which files exist. I want that naming to be defined in one place, with every caller using it.

In LibraryAccess, when the lock is held and no approval folder is configured, the code asks whether the backup folder still holds an interrupted publication. It does this by listing the pattern "*.ZIP.publish" itself. Publication builds the same name from its own private Staged constant, so the two must match by convention alone. The same kind of repetition exists elsewhere. "*.ZIP" is listed in LibraryVersions, LibrarySettings and the certificate code. "Certificate.INI" is concatenated in more than one place. The version is taken from the part of a name before the first dot.

I am gathering these rules into a single LibraryLayout module. Here that means replacing the literal pattern with LibraryLayout::stagedIn(backupFolder), so the check finds exactly what Publication::finishAtStart later finishes. The behaviour should stay the same, including case handling, which is probably whatever FileSystem::listFiles already does with these patterns. isVersionArchive also moves out of LibraryVersions, so any other callers of it still need to be checked. A test should make sure that a name from stagedName passes through stagedIn and unstagedName and comes back unchanged, and that an interrupted publication in the backup folder still triggers the message when no approval folder is set.